MakeTables recomputes the quantizer value and its 32767/q limit separately for every lane, even though each group of 8 lanes holds the same row again. The tables should come out identical, but each row's values should be computed once and the repeating layout made obvious.

Right now, for each of the 8 rows k, MakeTables loops over all kLanes lanes. It looks up quant[8 * k + kColumnOrder[i % 8]] and does a 32767 / q division (or uses 0xFFFF when q is 0) for every lane. Because of the i % 8, lanes 8 and up only repeat lanes 0 to 7, so most of that work is repeated. The layout is one block's row in column order, copied for each further block in a step, but the modulo hides that. I'll compute the first 8 entries of each quant row and each limit row directly, then copy that 8-wide chunk into every later 8-lane slot with std::copy_n. The zero-quant case stays on the first 8 entries, so the copies carry 0xFFFF along.

The copy loop moves whole groups of 8. It assumes kLanes is a multiple of 8; otherwise the last copy would write past the row. I should check where kLanes is defined, and probably add a static_assert there. When kLanes equals 8, the copy loop never runs, which is correct. I also need to check that <algorithm> is included for std::copy_n. A test should compare both tables element by element against the old per-lane formula. It should use a quant matrix that contains a zero entry, so the 0xFFFF limit is also checked in the copied lanes.